The simulated device always stays the same unit, so there is no way to rehearse a bench where the technician swaps in the next device during the reboot after a start. Upgrading device after device in a row therefore cannot be exercised against the simulator. The simulator should be able to present a fresh unit after each start's silence, with the serial number one higher and the first unit's old memory and version, selectable from the command line as --swap-units.

The simulator's command-line front end fills an OptionTexts struct through addDeviceOptions. readBehaviour then copies those fields into SimConfig: the erased flag, the no-loader-gate flag and so on. The device side now has a swapUnits setting in SimConfig. When it is set, the constructor keeps a copy of the initial memory, and after a start's reboot silence ends the device takes a new serial number and gets that memory and the configured version back. Nothing on the command line reaches that setting yet, so no one can turn it on. I add a swapUnits bool next to erased and noLoaderGate, register it as a plain flag among the device options with a short help text, and set config.swapUnits from it in readBehaviour beside loaderGate.

A flag is enough. The swap happens after every start's silence with no count or offset to tune. A test should run the simulator with --swap-units and check two things: after a start and its reboot silence, the serial number is one higher, and memory and version are back to the first unit's state. It should also check that without the flag the unit stays unchanged.